The main window offers no G-force events. A recording or trip opens with no event marks, no Events list, and no way to jump to the next or previous event, even though the event presenter already exists. I want the main window to own and show these events for whatever is open. The list should retranslate when the language changes, and stepping should start from where playback actually is.

Today COrvexMainWindow holds the PlaybackSession, the map window and the engines, but not the event presenter, so it never shows events. I'll add an m_pEvents member with an Events() accessor, created in a new InitEvents() called from OnInitDialog right after InitSliders(), since the presenter wants the slider and the lists in place. I'll put the wiring in its own source file, main_window_events.cpp, so the window file doesn't grow further. ShowEventAt(entryIndex, recordingMs) is where activating an event line should land: pick the entry, then seek. ApplyAccessibleNames() runs on a language switch, and it will also call Retranslate() on the presenter when one exists.

CEventPresenter::NowOnLineMs reads m_pSlider->CurrentMs(). The slider may not match where playback really is, for example mid-drag or before it refreshes. So I'm adding a SetClock hook that falls back to the slider when no clock is set, and the window can feed it the session's time. I don't want to hard-wire the session into the presenter. Tests should pin down two things: with no clock, the slider time is used, and with a clock set, next/previous step from the clock time, including for trips, where the time is offset by the current entry.